When the journal beside a database is a symlink whose target has been deleted, a write does not notice the leftover link. It goes ahead as if there were no journal, and it may create a file through the link. Such writes should be refused with the usual "not a journal" hint naming the journal file. The target must not be created, and the database must stay untouched.

In the test file, the case for a link in the journal's place already covers a live link. What it lacks is a check for a dangling one. The root cause is in FindJournal: it asks fs.Kind(path) first and returns an empty FoundJournal when that says Missing. A lookup follows the link, so a link whose target is gone looks exactly like no journal at all. The fix is to skip the lookup and go straight to fs.OpenOwn read-only. That open probably refuses a link whatever its target, so a dangling link hits the same refusal path as a live one. Special-casing dangling links after the Kind call would keep two paths that can drift apart.

The test should extend LinkInTheJournalsPlace. It removes the link's target and asks WriteRefusal(db) for a refusal. It then checks that the hint equals NotAJournal("VorlekII.mdb-journal"), that the target was not recreated, and that the db bytes are unchanged. Afterwards it restores the target so the export steps that follow still run. I still need to check how OpenOwn reports a truly missing journal, so that "no journal" still returns the empty result.